The fast windowed overlap-add runs per hop in real-time processing, and it is slower than it needs to be. Windowing each frame in Analyze and Synthesize goes through the window's general apply routine, which also does peak bookkeeping that neither caller uses. The synthesis accumulation loops work on plain pointers that the compiler cannot prove are separate, so they probably stay scalar. I want both steps to run faster while producing exactly the same samples as today, so that existing output and tests are unaffected and the lower per-hop cost is pure gain.

Today Analyze writes the hop into mDelay, reads a full frame back, and calls mAnalysisWindow->ApplyInPlace(frame). Synthesize calls mSynthesisWindow->ApplyInPlace(frame), then runs a fused loop. Over the first min(h, hop length, correction length) samples it adds the old windowed sum for the first min(that, l), and scales by mCorrectionBuffer into the hop. It then shifts the overlap state, setting old[j] = old[h + j] + f[h + j] for the carried part and old[j] = f[h + j] up to keep. My understanding is that ApplyInPlace also tracks a peak alongside the multiply. Overlap-add never reads that peak, and the extra work probably blocks vectorisation of the multiply. That should be confirmed against the window class before relying on it.

I don't want to change ApplyInPlace itself, because other callers may depend on the peak. So I'll add a file-local helper that multiplies the frame by the window's buffer (obtained through GetWindow()) in a plain loop over __restrict pointers. Each product is the same float multiply, so results should match bit for bit. The helper bounds the loop by the smaller of the frame length and the window length. I still need to check that ApplyInPlace handles a length mismatch the same way, because any difference there would change output. Separately, GetPeak is getting an SSE path, but that does not touch this file.

In Synthesize I'll mark f, old, correction and out as __restrict so the accumulation loops can vectorise. That claim only holds if the frame, the old windowed sum, the correction buffer and the hop are distinct buffers. I should check that no caller passes the same ZBuffer as frame and hop. The shift loop reads and writes through the same old pointer, which __restrict allows. Reads at j + h are never behind writes at j, so vectorising it is sound. I'll read the frame's tail through an ahead pointer set to f + h and use std::size_t indices, so the index arithmetic doesn't get in the vectoriser's way. Nothing in the arithmetic or its order changes.

A test should run Analyze and Synthesize on random input for several hop and overlap combinations and compare exactly against the present outputs, including the overlap state across successive hops. It should cover l greater than, equal to and less than h, a hop buffer shorter than h, and a frame whose length differs from the window's.